Every post through a production index currently writes that tag's one-byte update counter into the index file right away. That is needed for shared opens, because other programs watch the counter to spot tag changes. With an exclusive open nobody else can see the file, so the write per post is wasted I/O. The counter must still end up correct once the table closes.

Right now FinishUpdate bumps t.updateCounter and writes it at once to offset 20 of the tag's header page, on every post. It also sets hasKeys the first time. Under an exclusive open no other program reads the header, so I want to keep the counter in memory and write it out later. The change in MdxIndex is a switch that defers those writes and marks the tag in a dirty vector. The vector is resized lazily to tags_.size() so it holds when tags change. A flush method then writes only the dirty tags and clears their marks. The hasKeys write stays immediate, since it happens once per tag and costs little. In the flush loop I bound the index by both sizes in case they differ.

In Table, the switch is set from the exclusive flag after Load in Open and again after Reindex rebuilds the MdxIndex. Impl's destructor calls the flush and swallows Error, because a destructor must not throw and the counters are only a hint to other programs. A test should pin down that shared opens show the counter rising with each post, and that after an exclusive session of three posts it reads the full total once closed.